Compiling a manuscript holds every card's picture at its full stored resolution. A few large photos, for example 3000 pixels wide, can make the compiled document use a great deal of memory, though no window ever shows them that large. Pictures in the manuscript should be held at about the size they are drawn, with enough pixels to look sharp. All pictures together should stay within one memory budget. Pictures past that budget should be kept small but never dropped. Exports built from the manuscript must still write each picture's original stored bytes, whether PNG or JPEG, at full quality.

Today `ManuscriptCompiler::adoptPictures` gives each card picture a new resource name in the manuscript by taking `QJTextAttachment::fromFormat(old, card).image()` and registering it as it is. The manuscript's memory therefore grows with the pixel count of every picture in the project, not with how large the pictures appear. The compiler's load options do not keep the stored picture bytes either. Shrinking the image in place would therefore also lower the quality of every RTF, RTFD and DOCX export, because those exports fall back to encoding from the held pixels.

My plan is to split "what is shown" from "what is written". In the compiler's `readOptions` I set `keepPictureBytes`, so the format carries the stored file under `TextAttachment::FileContents`. In `adoptPictures` I pass the decoded image and its drawn size to a small helper that returns the image to hold. The helper caps the drawn width at a maximum and holds the picture at a fixed multiple of pixels per point. It sets the device pixel ratio, so `deviceIndependentSize()` still equals the drawn size. The image format's width and height carry the drawn size, so layout does not change. I could have downscaled once at load time inside the rich-text loader, but the editors share that path and have different needs. Keeping the logic in its own class also lets me test the budget without building a project.

The budget belongs to a single compile, so `doCompile` resets the helper alongside `m_visited`. The helper counts bytes as it hands out images. Once the budget is used up, it scales further pictures down to a minimum side instead of skipping them. A missing picture in a manuscript is worse than a blurry one. The drawn size stays the same, so a late picture only looks softer.

Because exports must write the stored bytes, the export side has to change with this. `ExportPictures::pictureFor` has to pass `FileContents` into `RtfWriter::Picture`. The writer currently assumes PNG: the extension is always `.png`, the blip is always `\pngblip`, and `\picw`/`\pich` come from the held image. With held images now smaller than the stored file, the dimensions have to come from the stored header, probably through `PictureReader::size`. JPEG bytes need `\jpegblip` and a `.jpeg` name in RTFD. I only trust the stored bytes if both the signature and the header parse. Otherwise I encode from the image as before. The DOCX writer probably needs the same treatment, and I still need to check it.

Edge cases: a picture already smaller than the cap has to come through at exactly its own size and must not be upscaled. The first picture must not be shrunk because of memory used by an earlier compile, which the reset handles. A picture past the budget must keep its colours and its drawn size. Stored bytes that look like PNG or JPEG but do not parse must not end up in the file.

For tests, the compiler test compiles a 3000×1500 and a 300×200 picture. It checks that the large one is held at the capped drawn size times the pixel ratio, that its device-independent and format sizes equal the drawn size, that its pixels are right, and that its `FileContents` still reads as 3000×1500. It also checks that the small one is unchanged. A unit test feeds twenty 2048×1024 pictures at the shown ratio, eight megabytes each, which exactly fill the budget. It asserts that all twenty come back at full size, that the used bytes equal the budget, and that the twenty-first comes back at the minimum side with its drawn size and colour intact.